The duplicate finder's "P&airs" button always opens the pair comparison window. That window cannot compare anything yet, so the user gets an empty window behind the modal duplicate window. The button should stay disabled and do nothing until the comparison actually works. When it does, it should open the comparison for the duplicate window it was pressed in.

Right now TfrmDup::btCompareClick grabs TfrmDupCompare::instance(), calls setFinder(this), then show() and raise(). Nothing ever gates this, so the button is live and opens an empty shell. The other target windows, such as the viewer, file details and folder removal, already go through Navigation. A target that is not registered stays unavailable, and its buttons are disabled. I'll add a ComparePairs target, where the request's from field is the duplicate window. The button will be enabled from Navigation::isAvailable at construction, and the click will call Navigation::go. The show logic moves into a static TfrmDupCompare::showFor that returns true, so a handler can be registered once the window compares. The target installer is probably where that registration will go. For now I only add a comment there rather than registering early. This reuses the existing gate instead of adding a special flag to the dup window.

One edge case: the enabled state is read once, in the constructor. The test therefore has to open a fresh window after it registers. The test should check the unregistered case first: the button is visible but disabled, and clicking it leaves the comparison instance hidden. Then it should register a scoped Navigation::Registration that calls showFor with qobject_cast<TfrmDup *>(r.from), open a new window, and check that the existing show-then-hide-on-close behaviour still holds.